Draw files written by old DOS-era tools often end with a Ctrl-Z or zero bytes, and the import refuses them today as invalid lines. Such files should import normally. A file that still has real text after that end mark should be refused with a clear message, because the import replaces the whole history.

Today ReadDrawFile reads the file through ReadExchangeText and checks every line. A zero byte or a Ctrl-Z inside a line counts as an invalid draw, so a file that merely ends with a Ctrl-Z, or with zero-byte padding, is rejected. The header comment says exactly that. I want those bytes treated as the old end-of-text marks. ReadExchangeTextToEndMark already stops at the first mark. I am replacing its bool `cut` with an EndMark that also records whether anything other than marks, blanks and line ends comes after it. I could let everything after the mark be dropped quietly. I reject that, because the import replaces the whole history and a silently shortened file would lose draws.

So when text follows the mark, the import is refused. The error names the line number and adds 开头 when the mark opens the line. Otherwise it quotes the line up to the mark. A bad line that ends at the mark still gets the ordinary invalid-line message. The tests should cover a trailing Ctrl-Z, padding that mixes marks and blanks, a Ctrl-Z that ends the last line, marks followed by a draw after blank lines, and the window test's new message. The header comment also needs rewriting to match.